Databases now carry a schema version, but nothing checks how the program behaves at startup when that version is not the one it expects. A database written by a newer Baltero must be refused with a message saying it comes from a more recent version. An older database whose upgrade fails partway must also be refused, with the upgrade-failed message naming both versions. Neither should ever be opened half-working. Both situations belong among the startup cases that cover bad files.

The startup test has a table of bad-file cases. Each case has a setup lambda that prepares the settings file and the database, plus an expected outcome and a text that the refusal message must contain. It already covers corrupt files, files locked by another program and binary settings files. It has no case for schema versions. I want two new entries that use the same pattern: the setup, then `Outcome::Refused`, then the text.

To build a database of a newer version I cannot go through the program's own database class, because it would refuse the file. So I add a small helper. It opens a plain `TNyConnection` with the connection string built from `DefaultConnectionTemplate()` and `TDatabase::Password()`, then runs raw SQL. For the newer case I create a normal database and set `PRAGMA user_version` to `NewestSchemaVersion() + 1`, so the test stays valid as new versions are added. I match only the fragment "versione più recente di Baltero".

For the failed upgrade I copy the version-0 fixture. I make the copy owner-writable, since the source file may be read-only. I then add `AgeFromMonths` to `Phases` myself, so the upgrade step that adds this column hits a column that is already there. The expected text comes from `DatabaseUpgradeFailedText(0, NewestSchemaVersion())` rather than a literal, so it follows the real wording.

The command-line tool and the exported copy, which must keep `user_version`, have their own coverage. Here I only pin down that startup refuses both cases.